The Live View misses two things. After the Options change what pages say (their language, the names of days and months), the view keeps showing the old text until something else forces a redraw. Also, a Ctrl-click (or Command-click) on a button in the view cannot add that button to the outline's selection, which now allows several items. The view should follow Options changes at once, and Ctrl-click should extend the selection without moving the button.

Today `ReplaceProject` rebuilds only the applet parameters through `doc_.WriteParams`, plus the project's width and height, and hands those to `c.replace`. Settings such as the day and month names are probably written into the generated page, not into those parameters, so a change in Options never reaches a loaded page. Also, nothing calls for an update when Options are applied. I will have `Update` generate the page once with `PageHtml()`. If the shell differs, that html goes to `LoadPage`. If not, `ReplaceProject` cuts the `<APPLET>…</APPLET>` block out of the same html and passes it to `c.replaceApplet`. If the tags are missing or in the wrong order, it falls back to a full `LoadPage`. A public `SettingsChanged()` just schedules an update, and the app calls it after the Options sheet has been applied.

For selection, `buttonClicked` gains an `add` flag. The bridge script sends an 'add' pointer on Ctrl or Meta without starting a drag. `OnPointer` then resets `drag_` and emits with `add` true. Tests should check that an Options change shows up in the view, that a Ctrl-click adds the button without moving it, and that missing applet tags trigger a reload.